A dialog or window that the window system moves after it is shown can end up with its title bar above the top of the screen. Examples are a dialog the system centres, or a window whose frame turns out taller than expected. The engineer then cannot drag or close it. Such windows should be fitted onto the screen again once they are framed, and a test should hold this.

The ScreenFit test already checks that every window and dialog opens inside the available area. It also checks that a window that already fits stays where it was put and keeps its size. Those checks look at the geometry at the moment of opening. They miss the case where the window system places the window after it is shown. A centred dialog, or a frame taller than the code assumed, can then push the title bar off the top. The fitting probably runs before the frame is known, so it has to happen again once the window has been framed.

In the test I will show a 300 by 200 QDialog, move it to 120 pixels above the top of the area, and process events. Then I check that the frame geometry, not just the client geometry, has its top at or below area.top() and lies wholly inside the area. That is the edge case: the client rectangle can fit while the title bar does not. The existing test, where a window that fits stays put, must keep passing, so the refit must only move windows that are actually off the screen. Where the framing hook goes in the window code still needs a look.